The file list model keeps its own per-entry selection flag and count, which the view has to copy the user's selection into before any "selected files" command runs. The two copies can drift apart. When the selection to remove is not one contiguous block, observers get a full reset instead of row removals, so the view loses its state. I want the commands on selected entries to act on the selection the view passes in, and removals to be reported as plain row removals. This also needs a shared check that observers are notified consistently, used by the list tests.

Today TFileListModel stores a Selected flag on every TFileListEntry and an m_selectedCount beside it. The view calls setSelected (and clearSelection) for each row, and isEnabled(command) and execute(command) read that stored state. The tests show the cost. Every test that runs a command on selected entries has to call setSelected before it, and removing entries 0 and 2 after an earlier removal of 1–3 comes out to observers as "removed 1-3" followed by "reset". A reset makes a view throw away everything it holds about the rows, which is out of proportion for deleting two entries.

The real owner of the selection is the view. Mirroring it in the model means two sources of truth, and each entry mutation has to keep the count right. So I'd rather drop selection from the model and its entries altogether. Commands that need a selection will take a list of row indexes, TRowSelection, a plain vector of ints in whatever order the view hands over. isEnabled takes the number of selected rows: a NeedsSelection command is enabled when that number is above zero, and every other command is enabled when the list is not empty. execute(command, selection) first cleans the input through validRows. That step drops negatives and indexes at or past entryCount(), sorts what is left, and removes repeats. Enablement is then judged on the cleaned size. A selection of {2, -1} on a two-entry list therefore counts as empty, and the command does nothing.

For removal, I'll report each contiguous run of the cleaned rows on its own, starting with the last run. Working from the highest indexes down keeps the indexes of the earlier runs valid when their notifications arrive, and observers only ever see rowsRemoved. On a list a,e,f,g with the selection {0,3,2,0}, that means "removed 2-3" and then "removed 0-0". RemoveAllFiles on a one-entry list should come out as "removed 0-0" and not a reset. That is what I'll pin down in the test. RemoveSelectedFiles, MarkSelectedFiles and the selected-rows form of SetStrLenPrefix all take the rows as a parameter now. This makes the direct call RemoveSelectedFiles({0}) in the name-index test possible.

Each test file currently declares its own RecordingObserver. I'll replace them with a shared test::TableContract from test_support. It records events the same way, and it is also given a row-count callback so it can check every notification against the model's actual size, exposing kept() and violations. The find/replace grid tests probably want the same helper, so I'll move them over to it as well. In the file list tests I'll attach the contract before adding entries. Each addition then gets checked too, with the last one showing up as "inserted 6-6".

Other things that have to change: the header loses Selected, setSelected, isSelected, selectedCount and clearSelection, and it picks up the new signatures. The header comment should also say that the model keeps no selection. Whatever view code calls setSelected or the old isEnabled still needs a look, so that it passes its current selection instead. I'll need algorithm in the model source for sort and unique.

For tests: enabled states checked with a count of 0 on an empty list and on a filled one, and with a count of 1. Disabled commands, and selections that are entirely out of range, should leave both the entries and the prefix text alone. Removal needs an unordered, duplicated selection, with exact event order and the contract held throughout. Mark and prefix commands given one selection should touch only their own column on only the selected row.